When grid cells are copied, the HTML version of a text that contains a lone carriage return loses that line break entirely, so "가\r나" pastes as "가나". A CR, an LF or a CRLF should each become exactly one line break in the copied table, and a CRLF must not give two.

At present, when `TwClipboardWriter::AppendHtml` meets a text that needs escapes, it walks the text character by character with a range-for. `\n` becomes `<br>`. `\r` is simply dropped. That works for CRLF, because the following LF still supplies the break, but a lone CR vanishes and the two lines run together. Emitting `<br>` for `\r` as well would double every CRLF.

My plan is to switch to an index loop so the CR case can look ahead. If the next character is `\n`, I skip it. Either way I append one `<br>`. The LF case stays as it is. This needs a bounds check on `i + 1` for a CR at the very end of the text. The fast path for text that needs no escapes is left untouched, so probably `NeedsEscapes` already counts `\r`; I should check that.

A test should copy a cell holding "가\r나\r\n다" and expect `<td>가<br>나<br>다</td>` in the HTML.